quibrel-hardsub refuses interlaced movies, movies with field pictures or repeat_first_field, and constant-rate (VCD-style) movies, so many DVD and VCD rips can't get burned-in subtitles. It should take them. Re-encoded pictures should show exactly as ORIGINAL's did, with the same field order, repeats and progressive flags, and a constant-rate movie should keep its size. Where splicing can't work, the refusal should point to --whole.

The parser already reads each picture's coding extension but keeps only part of it. It throws frame_pred_frame_dct away together with concealment_motion_vectors, and it doesn't remember where the extension sits in the stream. To make re-encoded pictures display like ORIGINAL's, I need that position, so I'll store the extension's start code offset in `coding_extension`. MPEG-1 has no extension, so 0 means none; offset 0 is always the sequence header, so no extension can start there. I'll also keep frame_pred_frame_dct, because an interlaced re-encode has to know whether the original used frame DCT. The encoder probably won't reproduce ORIGINAL's per-frame top_field_first and repeat pattern, so patching the flags in place after encoding is more reliable than trying to steer ffmpeg.

In set_display_flags, the bits follow the extension layout. After the 4-byte start code come the 4-bit identifier, 16 bits of f_codes and 2 bits each of dc precision and structure, which puts top_field_first at bit 24. repeat_first_field is at 30, chroma_420_type at 31 and progressive_frame at 32. chroma_420_type must equal progressive_frame in 4:2:0 and be 0 otherwise, which is why the function takes four_two_zero. A test should write the flags, re-parse the picture to check them, and confirm that the neighbouring bits (q_scale_type, intra_vlc, alternate_scan, frame_pred_frame_dct) are unchanged.